The headless host runs iterations and imaging on oneTBB task arenas, and the iteration suites and imaging code call oneTBB directly. That means the host cannot be built, or run its parallel work, without oneTBB. I want the host to also work on plain standard-library threads, with oneTBB as an option rather than a requirement. The choice should be made when the thread count is set. Results have to be byte-identical whichever pool runs the work, so renders stay reproducible across builds. Existing callers that pass only a thread count should keep working unchanged.

Right now Host owns a unique_ptr to a tbb::task_arena. SetThreadCount rebuilds it with m_threads and calls initialize(). Run wraps fn in m_arena->execute, which returns fn's result directly, and Activation makes the host current on the thread. Arena() exposes the raw arena. The iteration code calls host->Arena().execute around tbb::parallel_for with blocked_range and simple_partitioner, and it gets the thread index from tbb::this_task_arena. The transform and imaging paths call tbb::parallel_for on their own. The tests build tbb::task_arena(1) and (2) to check that results do not depend on thread count. This is the reason oneTBB cannot be dropped.

I want a small ThreadPool abstraction in its own header. It needs an Execute that takes a void callable, a For(begin, end, grain, fn(begin, end, thread)) that hands the thread index to the body, and a free ParallelFor for code that has no host. MakeThreadPool(threads, kind) picks a oneTBB-backed pool or a standard-threads one. Host keeps a unique_ptr<ThreadPool>, and Arena() becomes Pool(). SetThreadCount gains a kind parameter that defaults to DefaultThreadPoolKind(), so existing calls still compile. I'm keeping Execute void-only so it stays simple and non-template at the virtual boundary, which makes Run do more work. For void results it just forwards. Otherwise it captures the result into a std::optional inside the lambda and moves it out afterwards. This handles non-default-constructible results, at the cost of needing optional, type_traits and utility.

The risky part is determinism. Both pools must split ranges so that per-chunk behaviour gives identical bytes. The iterate callers keep grain 1 and check `first` before each element. In IterateGeneric the thread index now comes from the pool, not from current_thread_index clamped to zero. The pool must therefore hand out indices in the range the plug-in expects, which I still need to check. A test should render all stages at each depth with three threads on the Library kind and on StandardThreads, and assert the pixels match. The existing one-versus-two-thread tests switch to MakeThreadPool.